Converting a large folder is slow. Every file gets its own full flush to the disk before its rename, and on some disks the rename itself stalls while the old content's blocks are freed. I want many files put in place much faster, with the same guarantee as today. After a crash, each file must be whole, either old or new, with no leftovers. Platforms that cannot batch this work must keep working as they do now.

Today each replacement writes a temporary beside the file and calls Flush on it, which is an fsync per file. It then checks the stamp, keeps a backup if asked, checks again, and renames. For hundreds of files those fsyncs dominate. Renaming onto the old name also drops the old file's last link, so freeing its blocks happens inside the rename. I will give TemporaryFile two more operations. The first is a write-back hint, sync_file_range on Linux and nothing elsewhere, started right after writing. The second flushes the whole file system through this file's descriptor, which is syncfs on Linux. Where that is impossible it returns std::errc::not_supported: Windows (volume flush needs administrator rights) and other POSIX systems. The caller then falls back to flushing each file, so durability never quietly weakens.

For the freeing cost, a small holder opens the file under a name before it is replaced, with O_PATH where available or a read-only non-blocking open otherwise. The rename then only unlinks it, and the holder closes everything later across several threads. It must be noexcept and best effort. It skips the name if reserving space throws bad_alloc or if the open fails. Thread creation failing just means fewer threads. On Windows it holds nothing, because an open handle would block the rename. Each held file costs a descriptor, so the caller should probably cap how many it holds. Tests should check that Count grows only for existing names, that ReleaseAll empties it, and that FlushFileSystem either succeeds or reports not_supported.